When the server reports the local player's death while the character is mid-step, the client keeps the walk going, so the dead character can still appear to move. A death report should end any walk in progress. The death event and death state should still come through as they do now.

The death record, opcode 0x28, is probably parsed into g_game's death handling. That handling fires onDeath, here with 0 and 100, and marks the game as dead. From the expected event order, onGameStart follows after it. Nothing in that path seems to touch the local player's movement, so a LocalPlayer that started a walk before the record arrived keeps isWalking() true. My fix is to have the death handling stop the local player's walk right when it sets the dead state, rather than leaving it to a later walk tick. The exact spot needs a look in the game or protocol code. The stop should be skipped if no local player is set.

The test sets a LocalPlayer on g_game and calls walk from (100,100,7) to (101,100,7), then asserts it is walking. It feeds the 0x28 record and expects isWalking() to be false, isDead() to be true, and the events to read "onDeath 0 100, onGameStart". It needs resources initialised with the fixture directory as search path, because creating or walking a LocalPlayer probably loads resources. Afterwards it resets game states and tears the resources down so later tests are unaffected.